Duplicate confirmation reports false matches for files that hold fewer bytes than their walked size. Examples are /sys entries that report 4096 bytes but contain "1\n", and files that shrank after the walk to identical shortened contents. Such files are currently reported as duplicates of the size the walk recorded. They should take no part in either fast or deep mode, whether they come in pairs or in larger sets.

In fast mode, `digest_prefix` makes a single `read_at` call into at most kFastPrefixBytes and hashes whatever comes back. Three /sys files that all read "1\n" therefore hash the same, and the group of supposed 4096-byte files is confirmed. In deep mode, `read_range` only rejects a file that cannot be read or that goes on past the walked size. A range that ends early is fed through as if it were complete. The fix is to compare what was actually read against what the walk promised. I'll add a `read_fully` loop that keeps reading until the buffer is full or a read returns 0, since one short read doesn't mean end of file. `digest_prefix` will take the size and return nothing unless it gets exactly min(size, kFastPrefixBytes) bytes. `read_range` will return false when a chunk falls short of min(kDeepChunkBytes, size - offset), but a stop request should still return true so cancellation isn't treated as a read failure.

The test should cover sets of two and three short files at a claimed size of 4096. It should also cover a 3000-byte file claimed at 100000 bytes and at 3 MiB, so the deep path meets a short chunk in a file spanning several ranges. Each case runs in both modes and must come out empty.